The end-to-end helpers can only check the capture view on screen. The demo driver keeps its own hand-written check for the class view, with the view offsets copied in by hand. Tests also keep repeating "place the client area, then wait until it is there." Both should be shared helpers, so each view's position is defined in one place.

Right now CaptureViewShows reads two screen pixels through CaptureViewPixel, which places view 0 at kViewGap. The demo driver has its own ClassViewShows, which rebuilds view 2's left edge from kViewGap and kViewWidth and notes that this follows ViewLeft(2, kViewWidth). ViewLeft is only declared in the header, and its definition lives in the paint source, so the test side probably can't use it without linking that code. I'll make ViewLeft inline in the header. Then the pixel reader can take a view index (0 capture, 1 hue, 2 class) and compute the position with it, and ViewShows checks the upper and lower samples at a quarter and three quarters of kViewHeight. CaptureViewShows becomes ViewShows with view 0, so its current callers keep the same behaviour.

I'll also add PlaceClientAreaAndWait, which wraps PlaceClientArea and WaitUntil on ClientAreaIs and returns the wait result. The robustness tests then call it in one line. The demo driver switches to ViewShows(window, 2, …). Its SaveScreenArea can use ScreenPixels too, written top-down with a negative height. A test should check that each view index samples the expected view.